When a client sends the start of a PROXY protocol header and then goes quiet, the reader spins at full CPU until the login deadline passes. Nothing sleeps while the partial bytes sit unread, so one stalled connection can burn a whole core for the entire timeout. Waiting for the rest of a header should cost next to no CPU. Separately, a version 2 header whose declared length is beyond what any real proxy sends is only refused after the deadline, and with a timeout message. It should be refused at once, with the "a PROXY header too long" message.

peekAtLeast peeks with MSG_PEEK | MSG_DONTWAIT into a 4096-byte buffer. When it has too few bytes and the deadline has not passed, it polls the descriptor for POLLIN for up to 100 ms. That poll is level-triggered, and peeking never drains the socket. Once any partial header is queued, poll reports the socket readable straight away. The loop then peeks the same bytes again and spins until the deadline. This is the cause, and it is the same for a half-sent version 1 line and a truncated version 2 header.

Polling the descriptor cannot tell me when more bytes arrive, because it is already readable. Reading the bytes for real would drain it, but the design depends on peeking and only consuming a header once it parses. So, when the last peek returned data (n > 0) and the deadline has not passed, I nap with a descriptor-less poll for the smaller of the remaining time and a short interval, 10 ms, then peek again. When nothing has arrived yet, polling the descriptor still works as before, so that branch keeps its 100 ms cap, now written with std::min.

The buffer size also caps what a peek can ever return, so a version 2 header longer than 4096 bytes could never complete. It ran to the deadline, and the later "too long" check mostly never fired. I name that limit as a constant for the buffer and check 16 + length against it before peeking, which refuses the header immediately.

Tests should check two things. For both a partial version 1 line and the first 20 bytes of a version 2 header, the call must end with "no whole PROXY header in time" while using well under the wait in thread CPU time. A version 2 header whose length field claims 4096 bytes or more must fail at once with "a PROXY header too long".